The main window's WHOIS, channel list and channel properties hooks do nothing. WHOIS replies only appear as plain lines in the server view, a channel list has nowhere to show, and the member list has no context menu. While a NAMES listing streams in, the member list is cleared and refilled on every line. The wanted outcome is that these windows open and refresh, the member list gets a right-click menu, and long NAMES replies show up in one go.

Right now TSDIAppForm's OpenWhoisWindow, RefreshWhoisWindow and OpenChannelList are empty stubs. MembersChanged rebuilds the whole QListWidget every time it is called and keeps the selection by text. I want to hand the auxiliary windows to a single owner, windows::QtAuxWindows, rather than growing the form further. I'll construct it in the form's constructor right after engine_, because it takes the engine and the dialogs. I'll declare the member after engine_ so that it is destroyed first, since its windows read the engine. SetDialogs replaces the form's dialogs, so it has to pass the new pointer to aux_ as well, or tests would answer the wrong boxes. closeEvent already closes the event log, and it should also close aux_'s windows. The Frontend overrides can then just forward, and RefreshChannelList is a new one.

For the member list, the fill logic moves into a shared FillNickList. I'm adding a deferred refresher, NickListRefresh, whose callback fills the list only if NickListOf still finds it, so a window closed in the meantime is skipped. MembersChanged defers while the channel's NamesPending is set and fills right away otherwise. The double-click handler NickListDoubleClick goes away from the form, along with its WHOIS-or-ban-list behaviour. I still need to check where that behaviour ends up, probably in aux_. Tests should pin down a few things. A NAMES burst should leave the list correct once the listing ends. A custom dialogs object set after construction should reach aux_. Closing the form should close the aux windows, and the forwarding overrides should open the right window.